The point-of-sale boat simulator has no tests for its boat model. Each step is timed by the kernel's timer, so a test cannot predict how far the boat moves, how fast it goes, or where it heads after a step. Ice-fishing mode can only be turned on through the full settings change, which is too heavy for a unit test. I want tests that pin down the simulator's step-by-step behaviour, that it follows its course of aim points and starts again after the last, and that in ice-fishing mode the boat stays put and a moving boat stops.

Right now `s_vSimulatorStep` gets its time step from `L_TIMER_GetElapsed(&s_TimeStamp) * 0.001`. The distance moved, `dStep`, scales with `fSpeedMetresPerSecond` and that `dt`, and the speed and heading respond to it as well. Between two updates in a test, real time passes by some unknown small amount. That makes any exact check on position, speed or heading unreliable. So the missing piece is control over the elapsed time, not over the model itself.

I will add a function-pointer clock, `s_pfnSimulatorClock`. When it is null, the step keeps using `L_TIMER_GetElapsed` exactly as it does now. When a test installs one, the elapsed time is `now - s_TimeStamp`, and then `s_TimeStamp` becomes `now`. The hook is exposed as `T_NAV_vSetSimulatorClockForTest`. I prefer this to stubbing the kernel timer globally, because that would disturb every other timer user in the test binary. Passing `dt` into the step would also work, but it means threading a parameter through `T_NAV_vHandleUpdateTimer`'s path just for tests.

One edge is how `s_TimeStamp` relates to the test clock after a restart. The header comment promises that the previous step counts as time 0. I still need to check that the setter or `T_NAV_vStartSimulator` leaves the timestamp consistent, so the first test step measures exactly the intended milliseconds. Going back to the kernel clock with a test-tick timestamp also needs that look. Ice mode gets a similar hook, `T_NAV_vSetIceModeForTest`, which sets the mode without the settings work a change of "SICE" would trigger.

In the tests, a `SimulatorClock` fixture owns a static `s_now` and installs it on construction. Its destructor removes the clock and clears ice mode, so later tests see the kernel clock and normal mode again. `Step` advances the clock by 1000 ms by default and calls `Update`.

The first test pins the arithmetic. After the first one-second step, x has not moved yet and SOG is 0.1. After the second step, x has moved by 0.1/1024 times `U_NAV_u16ScalingMMPerKm` at the start latitude, and y is unchanged. The heading is 90.4, which is 0.1 m/s times a turn gain of 0.2 times a rudder hard over at 20, because the first aim point lies south-east. SOG is then 0.2. A restart followed by one 100000 ms step must put SOG straight at the 2.5 limit.

The course test sails one second at a time. It counts aim points passed within 20 ground metres, in order, from a table of 29 offsets relative to the start. It stops after 20000 steps or once it has counted 29 plus 2, which proves the course starts over. Every step must also keep speed within 0 to 5 and heading within [0, 360). Ground distance uses the mercator y-to-latitude conversion on a 6378388 m sphere. The ice test checks three things. With ice on, the boat sits at its start with SOG 0 for five steps. After 30 steps free it is above 1. Turning ice back on drops SOG to 0 at once and holds the position.